The packer should refuse three more kinds of input entry that it cannot represent faithfully: a directory symlink pointing outside the input tree, a symlink that points to itself, and a file name containing a control character such as a newline. Today these may be packed silently or cause the packer to fail oddly. When it refuses the outward directory link, its error message should name the offending entry, so users can find and fix it.

The test RefusesWhatItCannotRepresentSafely already checks that BuildPackage throws PackError for a file link leading out of the input directory and for a name containing a double quote. It does not cover directory symlinks, self-referencing links, or names with control characters, and I am not sure the packer's walk handles them. A directory link might be followed or classified differently from a file link, so the outward-target check could be skipped for it. Resolving "loop" probably fails or recurses rather than ending in a clean PackError. A newline in a name would corrupt any line-based or quoted metadata, much like the quote case. The packer code probably needs changes so each case is caught and reported as PackError, naming the entry.

The test should pin down each case separately, and clean up every entry afterwards so later checks aren't affected. For the directory link I want more than EXPECT_THROW. Catching the PackError lets me assert that what() contains "dirlink", and if nothing is thrown the test should report a clear ADD_FAILURE. The loop and newline cases only need to assert that PackError is thrown.